The import message constants still carry a question-box title, a file-dialog title, and filter and pattern strings for current (.dat) and old (.ini) bases. These now look unused. They should go, so the list holds only text the import flow still uses and nobody edits strings that never appear.

Today the file declares the import question text, then kImportQuestionTitle, kImportDialogTitle, and two filter and pattern pairs for *.dat and *.ini, then the error title and the missing-file message. The sync strings follow the same pattern. Their dialog title, *.dat filter and pattern, and wrong-password text are going away in the same cleanup. The .dat filter wording is identical in the import and sync strings, which suggests dialog text is probably set somewhere else now. I still need to search the project and confirm that no caller refers to any of the six names before I delete them.

I am deleting these constants rather than keeping them "just in case". Text that is declared but never used drifts away from what users actually see. I am keeping kImportQuestion, kImportErrorTitle and kImportFileMissing, because the import path still shows them. No behaviour should change. The build tells me whether any reference remains. The existing import tests should still pass, and any test that checks the dialog's filters should be checked against the source of text the dialog really uses.